InitSounds only reports a negative number when sound fails. Callers and tests cannot tell a missing effect file from a missing device, or from a device that opened but would not play, and PortAudio's reason is lost. So tests skip real failures as "no device". Callers need to know which failure happened and why.

Today the header promises only "0 or more" on success and "negative otherwise". The tests check InitSounds against zero and skip whenever the null device does not start. A stream that opens but then will not play therefore looks like a machine without ALSA's null device, and the real fault is hidden. PortAudio's own words are also lost, partly because stderr is silenced while it runs. I will name the three negative results in an enum: no effects decoded, no device opened, and opened but not started. I will also add a function that returns the last failure reason as text, or an empty string after a success. That is better than inventing more bare numbers, and it keeps the int32_t return so existing callers still work.

The implementation has to store the reason under playerMutex and clear it on success. It also needs to pass on the text from PortAudio's error at each point where starting can fail. The tests should compare exactly against sfNoEffects for an empty program folder and against sfNoDevice for the unopenable config, and check that the reason is non-empty there. They should skip only when the device is missing, and fail otherwise, or whenever TABOK_TEST_SOUND_REQUIRED is set.